When a profiled child process exits while its inter-process side is still waiting for the top-level process's listener, the exit can stall for many seconds. Exits should again wait at most about a second, and waiting for a reopened listener should stay short.

Right now `SendToStateThread::shutdown` waits for `ipc_done` until whichever comes later: one second from now, or `IPC_EXIT_WAIT_UNTIL`. That atomic is pushed forward by `hold_exit_until`. `connect_waiting` sets it to its give-up time plus `SEND_WAIT`, and pushes it again once a waited-for connect succeeds. `reconnect` sets it to now plus `READER_WAIT` plus `SEND_WAIT`. With `ListenerWait`'s default of `LISTENER_WAIT`, which is 10000 ms, a single exit can hang for more than ten seconds. A short-lived program pays that cost just because the top-level listener is briefly closed. The listener comes back within 50 ms, so a one-second wait is enough.

Tuning the extended deadline would keep a cross-thread clock value that is easy to get wrong. I would rather remove it entirely. That means deleting `IPC_EXIT_WAIT_UNTIL` from this header and its definition, deleting `hold_exit_until`, `SEND_WAIT` and the `waited` flag, and making shutdown use a fixed one-second deadline. `ListenerWait::limit` goes back to 1000 ms. The tally call gets a 1000 ms constant, and `READER_WAIT` becomes a reconnect constant with the same value. I also need to check whether `<cstdint>` is still needed here. The live-top-level test should use the default wait and expect at least 1s before failing with the "nobody listened" message.